The workstation settings file is shared with the office's Windows programs, and it comes in many forms. Notepad may save it as "Unicode" (UTF-16, with or without a signature, either byte order), or as UTF-8 with or without a signature, with LF line ends, or with a last line that has no line end. Today only Windows-1252 and UTF-8 are understood, and saving can disturb a file it did not fully read. Saving one value should leave every other byte as it was, in the file's own encoding and line ends.

A file that cannot be fully understood should still be read as far as possible, never rewritten, and the clerk warned once. Other cases also need fixing:
- A named pipe in the file's place must not stall start-up.
- Saving with nothing changed must not touch the file.
- A folder the clerk cannot create files in must not stop the save when the file itself is writable.

Today every call to the configuration code opens the INI file and hands it to SimpleIni. SimpleIni keeps unknown keys, sections and comments and writes the whole file back. The bytes are decoded as Windows-1252 unless the file turns out to be UTF-8, using hand-made Cp1252Alto tables, UTF-8 validation and ASCII checks. The sibling-product reader in LocalizacaoBanco has its own copy of the same tables, its own line splitter and its own quote-stripping valorLimpo.

Neither path knows UTF-16. A file Notepad saved as "Unicode" is therefore read as Windows-1252 noise full of nulls, and after a save it is probably left in some mixed form. Because SimpleIni re-emits the file from its model, whatever it does not reproduce exactly can change quietly: line ends, a missing final newline, quoting, stray lines without "=". A file it half-understands, such as one with a null byte, a section header missing its "]", or bad UTF-8 after a BOM, gets rewritten from that partial view. Each of those is data loss in a file other programs depend on.

I would rather own the format than extend SimpleIni. I plan a small ArquivoIni that keeps each line it does not write verbatim in the file's own encoding and line ends, and replaces only the line of a changed value. A new key goes right after the last entry of its section, before any trailing comment. The reader marks a file it cannot fully parse as not rewritable, with a reason that includes the line number. Configuracao reads through an Abre helper: an unreadable file, or one that is not a plain file, reads as all defaults. That covers the FIFO case, where opening for read would probably block start-up. Values that did not change are not written at all, so the inode stays the same. For the read-only folder, where QSaveFile cannot create its temporary file next to the target, a writable file is written in place instead.

Some edge cases need care. UTF-16 without a signature has to be detected from the bytes themselves. A lone high surrogate, or an odd trailing byte, counts as not correctly encoded. The warning must be shown once even though GravaConfiguracao runs more than once. Quoted values, whether "..." with surrounding spaces or '21', are read without their quotes but kept on disk as they were.

Beyond Configuracao, LocalizacaoBanco switches LeValorIniExterno to ArquivoIni::Le. Its existe flag then means the file exists and is readable. The duplicated Cp1252 code goes, and its tests gain rows for UTF-16 with and without a signature.

The configuration tests should pin the exact bytes. The same full file goes through every encoding, LF line ends, a missing final line end, loose lines and comments, quoted values, and a new key being inserted. Changing ResolucaoSelo to 200 must produce exactly the original with only that value changed, and rereading must give 200. Broken files must come out byte-identical, produce exactly one warning containing the expected text, and reread 300. A FIFO must read as defaults (150, 10), warn once, and stay a FIFO. A save with nothing changed must keep the inode and bytes, while a real change, such as the clipboard flag, must still write. In the 0555 folder the file must be rewritten with no warning. When running as root, that part runs in a child process after setuid to an ordinary user.